The standalone app's CPU-load monitor runs on a plain 20 ms message-thread timer. That timer is unrelated to the screen's refresh. The same is true of the other periodic GUI polls: the level meter, the parameter linker, the preset changed mark and the panel's LEDs. Ticks that are not aligned with the display cause uneven updates and extra wake-ups. The monitor should follow the panel window's display refresh while the panel sits in a window, and keep working as it does now when there is no panel. Start-up and shutdown behaviour should not change.

StandaloneCore privately inherits juce::Timer. It calls startTimer (cpuMonitorIntervalMs) in initialise once the player and devices are set up. It stops the timer both in shutdown and in the destructor, and timerCallback just calls checkCpuLoad. The panel is a SafePointer that setPanel assigns inline. Other periodic pollers are moving to a shared DisplayRefreshPoll that takes an interval and a callback and can be attached to a component. That lets the CPU monitor tick on the same refresh as the meters and the changed mark.

I drop the Timer base and own a DisplayRefreshPoll through a unique_ptr. I create it in initialise where startTimer used to be, with the same interval and a lambda that calls checkCpuLoad, and attach it right away to panel.getComponent(). That pointer may be null, and in that case the poll presumably keeps a plain timer running. A unique_ptr rather than a member object keeps the current lifetime. The monitor exists only from a start-up that got that far until shutdown. A start-up that failed or never ran has no monitor, which matches the header's promise to cope with those cases. Shutdown resets the pointer instead of calling stopTimer, and the destructor can become defaulted because the pointer's destruction stops the poll.

setPanel can no longer be noexcept and inline. It must reattach a live monitor to the new panel, and with no monitor yet the attach happens in initialise. I update the header comments to say the monitor follows the panel's display refresh while the panel is in a window. A test should pin down that setPanel before and after initialise both lead to polling, that a null panel still polls, that shutdown stops checkCpuLoad calls, and that destroying the core without a start-up is fine.